The web build currently runs the whole demo as a loop inside main and yields to the browser at each frame through Asyncify sleeps. It should instead return to the browser at once and let the browser drive one demo step per frame, at the animation frame or as fast as possible at a fixed frame rate. The page's hook should still see each frame before it is shown, for capture and tests.

Today presentFrame calls dp_web_wait_for_frame. That function suspends the C++ stack with Asyncify.handleSleep. It first runs Module.onFrameShown. When paced (record.vsync), it then wakes on requestAnimationFrame. When unpaced, it wakes through a MessageChannel-based next-task queue kept on Module.dpNextTask. This only works because runApplication loops with while (!gQuit) demo.step() and does not return until the run ends. Now that the run is becoming a per-frame callback the browser invokes, presentFrame must not sleep. Nothing is left to resume, and the step has to return for the browser to show the frame at all. The pacing choice between rAF and run-as-fast-as-possible moves to however the main loop is set up, probably emscripten_set_main_loop with the fps chosen from record.vsync. That part still needs a look in the application file.

So presentFrame shrinks to dp_web_frame_drawn, which only calls Module.onFrameShown if the page defined it. It no longer needs the record, so the parameter goes unnamed. The MessageChannel helper goes away entirely. Other Asyncify users, such as the audio decode that is being made non-blocking, have to go too, or the build may still need Asyncify. A test should check that onFrameShown fires exactly once per step, before the step returns. It should also check that main returns immediately and that a fixed-fps run advances without waiting for animation frames.